The crash-filter test that triggers a segmentation fault does so by writing through a null pointer. That is undefined behaviour, so the compiler may drop or rewrite the write, and the case may fail to produce a real SIGSEGV. I want the fault to come from a genuine invalid memory access that the compiler has to keep.

The SIGSEGV case in ReportsTheFaultThenEndsTheProcessByIt writes 1 through a volatile int pointer set to nullptr. The volatile qualifier keeps the store from being optimised out in most builds. A null dereference is still undefined behaviour, though, so under some optimisers or sanitizers the compiler can treat it as unreachable, emit a trap instead, or do something else that never delivers SIGSEGV. That makes the test depend on compiler behaviour rather than on the crash filter.

I'll have the lambda map one anonymous page with PROT_NONE through mmap and write through a volatile int pointer into it. The pointer is a real mapping, so the compiler has to emit the store, and the kernel is what raises SIGSEGV on the access. That needs sys/mman.h, included under the same non-_WIN32 guard the cases already use. I'm not checking mmap for MAP_FAILED. If the mapping failed, the write would go to an invalid address and still fault, so skipping the check seems acceptable in a test. I'll rename the case label to describe what it now does. The test should still show that the filter reports the fault and that the process ends by SIGSEGV.